Two statements in the vek CLI tests run past the project's line-length limit: the temp-file setup in ImportErrorIsTheFirstLineOfStandardError and the materials check in DumpWritesTheModel. They should be rewrapped to fit the configured width so the formatter reports nothing. The tests must keep checking exactly the same things.

Both tests build long literals. ImportErrorIsTheFirstLineOfStandardError passes TempFile a name plus the malformed S2K text with Z=abc, all on one line. DumpWritesTheModel searches r.out for the whole Materials JSON fragment, which includes the exact Poisson value 0.20000000000000001. Neither line fits the width, probably the project's formatter column limit. The test logic is fine; this is purely layout.

For the temp file, I'll break after the assignment and move the TempFile call to its own indented line, since the arguments then fit. The JSON needle has no convenient argument boundary, so I'll split it into two adjacent string literals, which the compiler concatenates into the same string. I'll split between "0." and "20000000000000001" and keep the escaped quotes intact. I won't shorten the expected text, because the test depends on the full precision. I'll check that no characters are dropped or doubled at the join, that the EXPECT_NE against std::string::npos stays as it is, and that both tests still pass unchanged.